When the chain constants are typed, a list such as "1, 2, 1" with a blank after a comma can swallow the next field's value. Words like nan, inf or 0x3 are taken as numbers. A very long or non-UTF-8 bad word is echoed back whole. Lists should be joined only by commas without blanks, only decimal numbers should count, and the console should name a bad word in short, readable form. The header comment should state these rules.

Today read_field skips blanks after each number and around a comma. So for m written as "1, 2" followed by more fields, the list is open-ended and can absorb a value meant for the next field. Requiring commas without blanks ends the ambiguity. A comma followed by a blank or the line's end then makes the field unreadable, with p left at the field, instead of joining the next word. Allowing blanks and counting values against N would be the other option, but the count depends on which constant is being read, and the field reader should stay simple. Numbers are parsed with strtod, which also accepts nan, inf and hex. A decimal_word check limits the accepted characters to digits, signs, a point and an exponent, and requires at least one digit.

say currently prints the word as it was typed, so a long paste is repeated in full. It now goes through echo, which keeps at most 40 bytes, cuts only between characters and adds "…" when it cuts, and shows as '?' each byte that does not start a lead byte followed by its continuation bytes. In the header I document all of this, including that N and the mode or mass are whole numbers alone on their line. Tests should cover "1,2,1" being accepted, "1, 2" and a trailing comma being rejected, nan, inf and 0x3 being named as faults, and a multibyte character that falls at the 40-byte cut.